Reading a parameter file can hang forever. If the path names a FIFO that nobody writes to, the reader sits waiting for a writer and the program never moves on. Even when a caller only makes sense with an ordinary file, a FIFO, directory or device at that path is opened and read like any other. Callers should be able to ask for a regular file only and get a prompt, clear "not a regular file" fault otherwise, without blocking. Naming "-" for standard input, and the size limit, must keep working as now.

Today ReadParameterFile goes through stdio. It treats "-" as stdin and otherwise calls fopen on the path. Then it makes one fread of kLargestFile + 1 bytes and checks ferror. The trouble is the open itself: fopen of a FIFO with no writer blocks in open(2) until a writer appears. No later check can help, because the thread never gets past that call. Nothing about the kind of file is ever checked, so a caller that wants a plain file has no way to say so.

I want a regularOnly flag. When it is set, I open the path with open(2) using O_RDONLY | O_CLOEXEC | O_NONBLOCK. A non-blocking open of a FIFO returns at once even with no writer. Then fstat tells me whether it is a regular file. If fstat fails or S_ISREG is false, the result is ParameterFault{0, "not a regular file"}. The same check turns away directories and devices, which before would have been read or failed with some errno. O_NONBLOCK does not change how reads behave on a regular file, so the rest of the path is unchanged for the files we accept. Without the flag the open stays blocking, so a caller that names a FIFO on purpose still waits for its writer as before. Standard input never takes the check: "-" reads STDIN_FILENO with regularOnly false. I considered stat'ing the path before opening it, but that still leaves the blocking open. It also checks a different moment than the one we read, so fstat on the opened descriptor is the better choice.

Once I have a raw descriptor, stdio gives me little. I put the reading in a helper, ReadOpenFile. It loops on read(2) until it has kLargestFile + 1 bytes or reaches end of file, and retries on EINTR. Any other error becomes a fault carrying strerror(errno). The size check and the "larger than … KiB" message stay exactly as they are, and the text still goes to ReadParameterText. EAGAIN cannot come from a regular file, and non-regular files under regularOnly are rejected before any read, so the loop does not need to handle it. I close the descriptor myself after the helper returns, on every path.

The signature changes, so I need to update the header declaration and every caller, and decide per caller whether it wants regularOnly. A file the program looks up by itself probably should; one the user names probably should not. The local Quoted helper looks unused here now. It probably belongs with the new MessageText include, and I need to check that nothing in this file still depends on a local copy.

Tests should make a FIFO with no writer and check that a regularOnly read returns "not a regular file" quickly rather than hanging. A directory should give the same fault. Regular files should still parse, oversize files should still fault with the size message, and "-" should still read stdin.